After an edit, the incremental redraw first erases the whole previous curve with exclusive-or and then draws the whole edited curve. Segments that are identical in both curves get drawn twice for no reason. The redraw should touch only the segments that actually change, so the screen ends up the same with less work and less flicker.

Today drawMappedPolyline takes the mapped points and sends each run straight to the surface as it goes, using one scratch vector for the run. Because of that, nothing can compare the segments of the snapshot's curve with those of the edited curve before they are drawn. To make the comparison possible, I'll split the work. First, a pass fills a PixelRuns structure with the mapped points and the end of each run, dropping lone vertices as the old flush did. Then a separate step draws segment ranges from that structure. PlotBuffers then needs a second SmoothedCurve, its own previous pixels, and two PixelRuns, one for what gets drawn and one for what gets erased. Keeping them in the window's buffers means redraws still allocate nothing once the buffers have grown.

The old test checked that the incremental redraw's xor polylines begin with the full redraw's ones. That check no longer holds once shared segments are left out. The new property is stronger: the xor segments of the full redraw, the incremental redraw and a fresh redraw of the edited curve cancel in pairs, colour by colour. Zero-length segments are ignored. The new check should also exercise runs that break at far or non-finite points.